The config-snapshot maintainer in UsageStatistics is a stub. Configure, Shutdown and ProcessUsageActivity all return E_NOTIMPL, so no configuration-change activity and no periodic config snapshots ever reach the usage statistics storage. It should read its settings and set up the configured snapshot entries. While statistics are enabled, it should record modification notifications for the matching entries and write snapshots on the configured hourly schedule. A failed configure must leave nothing running, and shutdown must flush pending data. Without this, administrators get no usage data about configuration state.

Today every entry point of CConfigSnapshotsMaintainer returns E_NOTIMPL, so the host gets a failure from Configure and nothing is ever collected. I need to build the whole lifecycle. Configure reads settings and wires dependencies. ProcessUsageActivity routes notifications to entries. A timer-driven pass creates snapshots. Shutdown stops everything in the right order.

In Configure I keep the COM boundary thin. A null node gives E_POINTER. The real work goes into ConfigureSteps, which throws HRX, and the catch logs the failure and returns PublishErrorInfo. Because the steps start things as they go (the accumulator, the toggler, the snapshot action), a failure halfway through calls Shutdown before returning, so nothing partial keeps running. The settings I need are SnapshotStatusesCfgPath, SinkIntervalSec, a TransientStorage child, a ConfigSnapshots child and SendSnapshotsIntervalHours. I read SinkIntervalSec but do not use its value here. I probably read it only so that a missing key fails Configure early. I get the request processor from the service client and the config server component from the config server proxy.

Ordering matters in a few places. On a second Configure I reset the old accumulator before I build the new one, so the old one writes its frames to the transient file before the new one reads that file back. The snapshot interval must fall between zero and kMaxSnapshotIntervalHours. A negative value would run passes back to back, and a larger one overflows the worker's nanosecond period, so both give E_INVALIDARG. The snapshot action starts with a zero initial delay and calls SnapshotPass. Entries come only from children whose type is "ConfigSnapshotEntry" and are keyed by base path. If two entries share a base path, the first one stays. I insert under m_lock because a second Configure can run while the first one's snapshot pass is still going.

ProcessUsageActivity returns S_OK without doing anything when statistics are disabled. Otherwise, under the lock, it hands the notification to every entry whose base path contains ModifiedPath and stores the frames that come back. If no entry matches, it fails with ERROR_INVALID_DATA, because a notification with no owning entry points to a problem with the subscription. SnapshotPass also checks the toggle and takes the lock. A failure in one entry is logged with that entry's braced GUID and does not abort the others. Shutdown stops the toggler and the snapshot action first, outside the lock. Only then does it take the lock, stop the accumulator and clear the entries, so any notification or pass already running hands over its frames before the accumulator writes the file. FinalRelease resets the snapshot action so its worker is gone before the object dies.

The header has to declare the new members: m_statusRootPath, m_accumulator, m_toggle, m_entries, m_lock and m_snapshotAction, along with the SnapshotAction type, kMaxSnapshotIntervalHours and the private helpers. I still need to check that CConfigSnapshotEntry exposes BasePath, Id, IsSnapshotDue, CreateSnapshot and ProcessModification with the shapes I assume. I also need to check that CUsageStatisticsToggler::Create and the accumulator's StoreFrame and Stop exist.

Tests should cover these cases: Configure with a null node returns E_POINTER; negative or oversized intervals are rejected and leave nothing running; duplicate base paths keep the first entry; a notification under no base path fails with ERROR_INVALID_DATA; with statistics disabled, a notification and a snapshot pass store nothing; and Shutdown after a failed or repeated Configure succeeds and flushes the frames already stored.